The map editor draws every cell as a flat colour for its kind, so a level never looks the way it does in the game. When the game's cell pictures are available, the map should draw each cell whose code has a picture with that picture, and fall back to colours otherwise.

Today paintMap fills each cell in its kind's colour through level_picture::paintCells, then lays hatching, marks, digits, grid lines, outlines and finding corners over it. It has no notion of pictures at all, so the view cannot show game pictures even once they have been loaded. The least disruptive route is to give paintMap one more parameter, a pointer to the pictures, and pass it straight on to paintCells. A null pointer means "colours", so it can default to nullptr, and existing callers keep drawing exactly as before. The header only needs a forward declaration of GamePictures. I don't want it to own or load anything.

MapView has to keep the pointer, with a setter that repaints, and pass it in its paintEvent. The picture saver and the command-line export should probably take the same pointer so that saved images match the screen. A code without a picture must still get its colour. Everything painted on top of the cells should stay unchanged. A test should check that a null pointer gives the same output as before, and that a cell whose code has a picture gets that picture rather than the fill.